Printed scores read a certain way, and our layout breaks that in several places. With upright notation (angle 0), a character can end up level with notes that belong to another character, so a singer reads the wrong melody. A new tune heading does not start a column of its own. A line that holds only punctuation is not printed. A short spoken passage is spread one character per sub-column and reads as a row. Some settings the layout cannot honour are not clamped and reported: negative character spacing, a run turned onto its side, and spoken sub-columns narrower than their font. Pages should be set as printed scores set them.

Today the upright case has one test. It builds a single lyric entry, "良辰", with a ten-glyph run under the first character and one note under the second. It then checks that the second character sits below the middle of the first run and that its notation starts below the first run's foot. That covers the one shape the fix was written for, at default settings. It says nothing about other spacings, page sizes or fonts. It also never checks the rule a singer actually relies on: whatever note is level with a character is that character's melody. A page can pass it and still put someone else's note beside a character.

The cause is in SungLineLayout::settle. When a character is settled, only its own glyph and head are moved clear of the column's ink. At angle 0 the lane to its right, where the runs stand, is not part of what must clear. So a previous character's long run can still hang beside the next character. I mean to add that lane, from the score origin across the column and one character tall, to the polygons that must clear whenever the angle is 0. Hanging punctuation and dash joins stay out of this, so a full stop still tucks under its character. I could push each following run down one at a time instead, but that fixes the notes and leaves the character level with a stranger's note. Moving the character itself is the only way to keep "level with" meaning "belongs to".

Testing needs the rule stated directly, not one geometry. The page checker should gain an ownership check. For every sung Han character it looks at every note in the same column. A note from a different entry or offset must not have its centre level with the character's box, with a little slack at the edges. The character's own first note, the lowest glyph index, must not lie more than its own height above the character or begin below the character's foot. Punctuation and dashes are skipped because they have no melody. I'll run that check over a stress score with five settings rows: A4, A5 landscape, large fonts, wide spacings, and overflow breaking turned off. Those are the settings most likely to move runs against characters.

Several related settings drift for the same reason. The sung and spoken layouts read lyric spacing and sub-column width straight from the config, so clamped values never reach them. They should read them from the layout options. The clamping test then gains rows that must report: lyricSpace=-20, scoreAngle=-90, and mColWidth=5. scoreAngle=60 is the steepest allowed angle and must pass without a report. The renderer should stop at 60° as well, which moves the 90° expectation in the scoreExtent test to the 60° value.

Three printing conventions go together. A tune heading (QuPai) begins a new column, so the keyBesideTuneName expectations change to cursorX -260 and cursorY reset to the heading height. A BiaoDian line is laid out as a sung line without notes, so its mark is printed. LianBai chooses its sub-column count so that each sub-column holds at least two characters, never fewer than one sub-column and never more than fit. A passage one character per sub-column reads as a row, and its full stop reads as the sung line's.

One new test pins these down on a single page of five entries. The QuPai ink must start more than half a column left of the lyric's. The punctuation-only line must give exactly one item. In both spoken entries, grouping items by cell left must find no sub-column with a single character.